The eliminator keeps its working storage in about thirty separate members: the domains, the factors, the group, the strides, the step scratch and the spare variable lists. It also has a hand-written exchange routine that swaps each of these one by one with the cache's elimination_scratch. Every new scratch vector has to be added in three places: the member list, the matching field in the scratch, and the swap list. If one is missed, that vector silently loses its reuse across eliminations. The storage should live in a single place, so the eliminator and the cache cannot drift apart. Behaviour and results must not change.

Today the eliminator declares domain_, factors_, group_, stride_, var_stride_, dims_, tables_, sum_scratch_ and a long tail of capacity-only vectors such as all_alleles_, both_, live_, prune_index_ and spare_vars_. Its constructor calls exchange(cache_->storage()) to take over the cache's vectors. The destructor recycles the leftover factors and calls exchange again to hand everything back. exchange is a list of member-by-member swaps, and sum_scratch_ is even split into its index, offset, along and rows fields to meet w.sums. The elimination_scratch type already has a field for every one of these.

The parallel lists are the real problem. Nothing checks that a new member of elimination_scratch gets a matching member here and a line in exchange. If the swap is forgotten, the code still compiles and gives the same answers. It just stops reusing capacity, which is hard to notice. Since the scratch struct already describes exactly this storage, I want the eliminator to hold one elimination_scratch w_ and swap it whole with the cache's storage.

I could keep the separate members and generate exchange some other way, but that leaves the duplication in place. A reference or pointer into the cache's storage would not work either, because with no cache the eliminator still needs storage of its own. Owning a w_ and using std::swap covers both cases. The cache's storage() probably returns a type derived from or convertible to elimination_scratch, so I cast to elimination_scratch& before swapping. That needs a look, to be sure the cast is exact and that swapping only the base part is right. std::swap on the struct does a move-construct and two move-assignments. For vectors that is as cheap as the member swaps and keeps their buffers, though I should confirm elimination_scratch has no user-declared copy operations that would suppress the moves. I add <utility> to the header for std::swap.

The rest is mechanical. Every use of factors_ becomes w_.factors, and the same for group_, domain_, stride_, var_stride_, dims_ and tables_, and sum_scratch_ becomes w_.sums. That covers eliminate, eliminate_group and its sum_out calls, eliminate_through_transmission, eliminate_founder_pair, run, make_domains, founders_first and size(). The other scratch names need the same treatment in the pruning and planning code. I drop the exchange declaration and the long member block, and put a comment on w_ saying what it holds and why it travels to and from the cache.

The ordering edge cases stay as they are. The constructor still clears factors and group after taking the storage, because a previous run may have left entries there. The destructor still recycles factors and group before handing the storage back, so tables return to the spare pool rather than riding along in the scratch. With no cache, w_ simply dies with the eliminator. Const methods like founders_first read through w_, which is fine because w_ is a plain member.

Tests should pin down that likelihoods are bit-for-bit unchanged, with and without a cache. They should also check that a second elimination sharing a cache still works after the first has swapped storage back. Ideally they would confirm that capacity carries over, for example that the cache's factors or domain vectors are non-empty in capacity after a run. Running under a sanitizer would catch any dangling reference left from the old per-member layout.